The date picker on the main window does not always show dates the way the rest of the program does. If the program's data is not loaded yet when the window is built, the picker falls back to the system's short date format and keeps it. It should always use the program's own date format.

Right now the TFprinc constructor sets DateTimePicker1's display format only once. If forms.data already exists, it uses forms.data->conversions().dateFormat(). Otherwise it uses QLocale().dateFormat(QLocale::ShortFormat). Nothing sets the format again later. Data is probably loaded after the main window is created, so the locale fallback becomes permanent and the picker disagrees with every other date shown. Checking for null again somewhere else would only move the timing problem. TForm already has a virtual dataReady hook, so I override it in TFprinc and set the format there from forms_.data->conversions(). I rely on the data being present whenever that hook runs, and the call has no null check, so that should be checked. I also drop the constructor's branch so there is only one source for the format.

Until dataReady runs, the picker shows Qt's default format. That seems fine, since there is nothing to pick before data exists. If data is reloaded and dataReady probably fires again, the format is simply applied again. The header needs the override declaration. A test should load data into a freshly built TFprinc and check that the picker's displayFormat() equals conversions().dateFormat().